The automatic FFmpeg install downloads its archives with curl. The size cap only works when the server states a length, so a server that sends a body without a length can fill the disk. Nothing bounds the total time either: a server that keeps sending just above the stall threshold can keep the install busy indefinitely. I want each archive download to stop at the size cap whether or not a length is stated, and to stop after an overall time limit. The install should then fail with a clear message and leave no partial file in staging.

Today install_ffmpeg fetches each archive by calling run_checked with curl_program and curl_args(url, zip). That runs the process with no time limit. The only protections are curl's own flags: --max-filesize with max_download_bytes, and the speed-limit/speed-time stall check. --max-filesize only helps when the server announces a length up front. A chunked or length-less body passes it and can grow until the disk fills. The stall limit only catches transfers that drop below stall_bytes_per_s for stall_s. A server that trickles just above that rate is never cut off. On failure run_checked only reports the error, and whatever curl wrote stays in staging.

I'll give the install a DownloadLimits value, holding max_bytes and time_limit, with defaults from max_download_bytes and a new download_time_limit. It is passed as a defaulted trailing parameter of install_ffmpeg, so existing callers keep working and tests can use tiny limits. curl_args takes max_bytes, defaulting to the old constant, so the curl flag and my own check agree.

For the size I can't rely on curl. The choice is between reading the output myself or watching the file curl writes. Piping curl's output through our process would change how the process helper captures stdout, which is capped at capture_bytes. Watching the file is simpler. The process runner gains run_watched, which asks a keep_going callback every few milliseconds and kills the process group when it returns false, marking the run stopped. My callback stats zip and reports too large once the size exceeds max_bytes. A missing file, which stat reports as an error code, counts as fine, because curl may not have created it yet. The time limit goes in RunOptions.time_limit, and the runner already sets timed_out.

Since polling can miss the last bytes before curl exits, I check the size once more after a clean exit with code 0. A file over the cap then still fails. The order of the checks matters. timed_out is checked first and gives "download: not finished within {} s", with the limit in seconds as a double. stopped, or a successful exit with an oversize file, gives "download: the archive is larger than {} bytes". Everything else goes through the same reporting as before. To share that, I'll move the body of run_checked into an anonymous-namespace helper, checked, that takes the run result, and keep run_checked as a thin wrapper. On any failure the partial zip is removed, ignoring errors, so staging holds no leftovers. The header comment for install_ffmpeg has to list the two new messages and say that the partial file is removed.

Edge cases: a spawn failure goes through checked unchanged and still reports the system's reason. A curl failure that happens to leave an oversize file reports curl's own error, because the post-exit size check only runs when the code is 0. A file exactly at max_bytes is allowed, because the comparison is strictly greater.

Tests should pin down several cases. A tiny max_bytes against a body with no stated length ends with the size message and no zip left behind. A short time_limit against a slow server gives the time message and removes the file. curl_args carries the max_bytes passed in. Default limits still install normally. run_watched should also have its own test: a watch that returns false kills the process and sets stopped, not timed_out.